When a component's inputs change (its parameters, code, parents, or a parent's result), its disk cache is thrown away. If someone then goes back to earlier inputs, for example by reverting a parameter, the component has to compute again even though the result was on disk moments before. Pipelines should be able to opt in to keeping a few earlier disk caches per component, so that returning to earlier inputs costs only a read. Without the opt-in, behaviour stays as it is today.

Today `PipelineState::paused` holds a single `PausedCache` per component key. Only `pause_reach` fills it, for a search. `apply_invalidations` just cancels any pending write, marks the component INVALID and keeps the reason for explain(), so the attached cache goes the way any invalidated cache goes. I will turn `paused` into a vector per key, oldest first, and add `kept_versions`, which defaults to 0 so nothing changes unless a pipeline asks for it. The detaching logic that lives inline in `pause_reach` becomes a shared `set_aside(st, id, limit)`. It refuses caches with no recorded fingerprint, since those could never be matched again. It discards a held entry that has the same fingerprint before pushing the new one, then drops entries from the front until the list is within `limit`. Finally it detaches the cache and marks the component Uncached.

`apply_invalidations` gets an `inputs_changed` flag. Only `invalidate_for_new_parameters` passes true. A new model rule, `keeps_earlier`, decides whether a cache is kept: the cause must be CodeChanged, ParentsChanged, ParametersChanged or ParentReran, and the component must be Successful, use the disk, and be Cached. That means damaged or cleared caches, and caches still being written, are dropped as before. A table test should pin down those cases. `pause_reach` now has to call `set_aside`, and it probably needs a limit of 1 to keep its current single-entry behaviour; I still need to check that. `stale_reason` can expose the recorded fingerprint for matching.